Pressing "Click to cancel" during a check does its tidying up in the middle of the wait: it clears the rows, hides the progress window and logs the cancellation while the run is still on the stack and about to carry on. A button pressed during a wait can also start a second run on top of the first. Auto mark's sender-domain lookups can wait but cannot be cancelled. A refused QUIT or "-ERR" reply is only logged by the command line. The domain-check notice is overwritten at once by the totals. A cancel should end a run cleanly, once, with one record, in both programs.

Today Cancel() does everything at once: it stops the client, clears the rows if a check is running, resets checking_, clears busy and hides the progress window. Because the client's waits pump events, this usually runs inside a wait, so the run it is tidying up after is still below it on the stack. When the wait unwinds, the run carries on with rows that are gone and windows already hidden. The client's OnCancel handler also clears busy and writes the cancellation record, and OnError logs the error that the cancel causes. So one cancel can leave the state inconsistent and produce two records. Nothing stops a pumped click from calling Check or AutoMark again while a run is waiting.

I want a handler called from the pump to only ask. The run should unwind from wherever it waits and tidy up once, at its top. I'll add a small RAII RunScope that sets onStack_ and, on entry, clears cancelRequested_ and the domain checker's cancel, so a new run never starts with an old cancel. Check and AutoMark return early when onStack_ is set. Inside a run, Cancel() only sets cancelRequested_ and cancels the client and the DomainChecker. This means CheckRun needs a reference to the domain checker, so its constructor and its callers probably need a look. OnCancel shrinks to a status message, and OnError skips its record when a cancel was requested.

The tidying up goes into Canceled(). It clears the rows if a check is running, writes the single cancellation record, clears busy, hides the progress window, and reports the cancellation through Failed. RunListing calls it when an EMailError arrives after a cancel request. There is one gap. If the cancel lands while the listing's last pass is working rather than waiting, UpdateInfo returns normally and nothing raises. So after it returns I check cancelRequested_ and throw the canceled error myself. Outside a run, Cancel() still tidies up after a run that failed, and it now writes the cancellation record there because OnCancel no longer does.

Failed changes to take a string. It writes the error record unless the client already logged it, which is what lastErrorLogged_ tracks. That lets me drop the console's Succeeded wrapper and the public lastErrorLogged(). Both programs then log a refused reply the same way.

EndSession also moves into CheckRun, so the window program can log out of a session a check kept open. It returns true when a run is on the stack or nothing is connected, and resets lastErrorLogged_ first. If Disconnect throws, I Close the client, because after QUIT the session is over whatever the server said, then log and show the error through Failed. AutoMark becomes a run too. It sets busy, catches the canceled error so the marks set before the cancel stay, then clears busy, signals MarksChanged and shows the totals. The domain notice moves out of ListingDone into FinishCheck through ShowDomainNotice, after ShowTotalCount, and uses a new ShowNotice on the front end so the totals no longer cover it.

Tests should pin down several things. A cancel during a wait gives exactly one cancellation record and no error record, and the rows are cleared only after the wait unwinds. A cancel during the listing's last pass still ends the run as canceled. Check called while a run is on the stack returns Stopped without touching the rows. A run started after a cancelled one is not cancelled. A refused QUIT is logged once and leaves the client closed. Cancelling Auto mark keeps the marks already set. The domain notice appears after the totals.